When a prize list without a byte-order mark is reopened as UTF-8, the editor gives no sign that the next Save will add a mark the file never had. The document should know whether its file, as read or as last saved, began with a mark, so the user can be told this before saving.

Today PrizeDocument::read sets encoding_ from input.readsUtf8(). That is true either when the bytes began with a mark or when UTF-8 was asked for. Once the file is read, nothing remembers which of the two it was. The new reopen-as-UTF-8 path forces the second case on a file with no mark, and Save then writes one. So I record input.beganWithMark() in a fileHasMark_ field during read. The header then works out markAddedAtSave from encoding_ being Utf8 and the mark being absent. I could infer this from utf8WithoutMark_ or readAsUtf8 instead, but neither says whether the bytes actually began with a mark. A separate flag is clearer.

The flag has to follow what is on disk. In takeAsSaved, Save writes a mark only for UTF-8, so fileHasMark_ becomes encoding_ == Encoding::Utf8. Tests should check four things. A marked file reads with the flag set. A file with no mark, opened as UTF-8, reports markAddedAtSave. After saving, that report goes away. A GBK file never reports it.